Reading a whole file, writing a file through a temporary so a failure leaves nothing half-written, and rendering one engine tick in mix-buffer-sized blocks are each hand-written in several places: the WAV renderer, both benchmark tools, the song tool, the song compiler and the test helper. The copies disagree. The benchmarks silently carry on with an empty song when a file can't be read. The song tool's write uses a fixed ".tmp" name and never syncs. I want one shared, careful version of each, used everywhere, so that failures are reported the same way and behaviour stays consistent.

The WAV renderer holds its own private temp-file class. It creates the file with mkstemp next to the target, gives it the usual umask permissions through fchmod, and writes in an EINTR-retrying loop. It can also write at an offset, and commit means fsync, close and rename. The song tool does something much weaker: a fixed "path.tmp" name, ofstream, no fsync. The compiler and the song tool each check for a directory and use istreambuf_iterator to read. The two benchmarks don't check anything, so a bad path becomes a zero-byte song. Separately, renderWav, bench_render and the test helper renderSong all repeat the same loop: advanceTick, then slice samplesPerTick into chunks of at most Engine::MaxBlockFrames and call renderBlock for each.

The temp-file logic in the renderer is the best of these, so I'll lift it into a shared engine file I/O header instead of making the renderer depend on the song tool's version. The renderer keeps using the same kind of object (ok, write, writeAt, commit), so its body barely changes. The song tool's writeFile and both readers become thin wrappers that turn the returned error string into their existing Failure or fail(line, ...) messages. The benchmarks print "cannot read <path>: <error>" and exit 1.

For the tick loop, a template helper next to Engine takes the block buffer and a callback that receives the frame count. A callback fits better than returning a vector of blocks, because every caller consumes the block in place and the buffer is reused. The callback returns bool so renderWav can stop on a write failure. The helper then leaves the tick unfinished and returns false, and renderWav calls fail(errno) right away. Nothing runs between the failing write and that call, so errno still comes from the write. In renderWav, totalFrames is now bumped before the write rather than after. That is harmless because a failed write abandons the render anyway. masterVolume is still read per block, as before.

For edge cases, a tick longer than MaxBlockFrames only happens with slow tempo changes, and the helper must keep the exact split so output is sample-identical. Reading a directory has to fail with a clear message, as both old readers did explicitly. The shared reader must cover that, plus open and read errors. The renderer's fd and temp-path cleanup on early return must still hold after the class moves. Unused includes go away: filesystem, fcntl, sys/stat, unistd and memory here, fstream and iterator in the tools.

Tests should check that renderSong output is unchanged, including for a song whose ticks exceed MaxBlockFrames. A failed atomic write should leave neither a target nor a stray temporary. A directory or missing path should produce an error string, not an empty buffer. The benchmarks should exit non-zero on an unreadable file. Other callers that read whole files may exist elsewhere and are probably worth a look too.